When a Yes/No question is dismissed with Escape or the close button, it is taken as No. For the start question that means starting a new list and losing the current one. A dismissed question should cancel the command instead. An OK-only message should still count as OK however it is closed.

Today the UserPrompt interface only says that show displays the message modally and returns an answer. What a dismissal means is left to the implementation. For YesNo, the message box maps Escape and the title-bar close to No, and No starts a new list. btStart also calls openListForCollection without checking its result. I want the contract itself to say that Cancel is also the answer when a question is dismissed without a choice. Callers then change nothing, so no dismissal can destroy data. It should also say that an Ok-only message answers Ok whatever way it is closed. Putting this on the interface, not only in the message-box code, lets any other prompt implementation and any test double follow the same rule.

With that contract, the message box needs a hidden Cancel button to be the escape button for YesNo, and an explicit escape button for YesNoCancel. Its fallback result becomes Ok for Buttons::Ok and Cancel otherwise. btStart has to return early when the start question is cancelled. The test should dismiss a YesNo question both by Escape and by close() and expect Cancel both times.